Opening a note file that is one of the kernel's special files posing as a regular file, such as /proc/kmsg, can stall the program indefinitely. The reason is that the read waits for data that may never arrive. Such a file should be refused at once, with a clear message, and without the usual retry.

Today readWholeFile opens the file non-blocking, so a named pipe or terminal line cannot stall the open. After the fstat checks pass, it clears O_NONBLOCK with fcntl, on the theory that some file system might otherwise answer "try again" for ordinary data. A kernel file such as /proc/kmsg reports itself as regular and passes the regular-file check. With the flag cleared, the read loop then blocks waiting for data.

I'll stop clearing the flag and keep the descriptor non-blocking for the whole read. For the files of a file system this changes nothing. A read that answers EAGAIN or EWOULDBLOCK then fails the load with a new ReadProblem, WouldBlock, and readFailureText gets a matching explanation. The lasting check in loadTaggedFile treats anything but SystemError as permanent, so WouldBlock gets no retry without further work. I'll reword the comment on readWholeFile and the header comment to say that reads, too, do not block. A test should open /proc/kmsg, or a similar file where available, and expect RESULT_ERRORLOCKED with WouldBlock promptly and no retry wait. Ordinary files should still load.